The main window's request tests are about to stop working. The link test page defines its own script functions, one that navigates away and one that opens a popup, and the tests call them. The browser view is meant to stop running a page's own scripts, so those functions will never exist. The tests must still show two things. A navigation started by script is not fetched, and the box only shows its target. A window opened by script with no link under the mouse is dropped, with no request and no message box. This matters because these are the guards against pages fetching on their own.

Today `LinkPage` ends with a script block that defines `away()`, which sets `location.href`, and `popup()`, which calls `window.open`. The test `AScriptNavigationIsDroppedAndANewWindowLinkIsFetched` calls them through `page()->runJavaScript` in the default main world. Once the view refuses to run the page's scripts, that block is inert. The calls then either hit undefined names or do not run at all. So the test would pass or fail for the wrong reason: "nothing was requested" would hold only because nothing happened.

I don't want to turn page scripting back on for the test page. That would test a setup the program no longer ships. Instead I remove the script block from `LinkPage` and update its comment. The test itself sends the two statements, `location.href = 'http://x.example/script'` and `window.open('http://x.example/popup')`, and runs them in `QWebEngineScript::ApplicationWorld`. That needs the `QWebEngineScript` include. As I understand it, the application world still runs when page scripting is off. It shares the DOM and the window with the page but not its globals, so inline statements work where named page functions would not. The helper in the other view test switches to the same world for its evaluations.

The edge case I still need to check is `window.open` from the application world with page scripting off. It must still reach the view's window-creation path, so that the drop comes from our logic and not from the engine blocking popups on its own. The same goes for the assignment to `location.href`: it must still go through the view's navigation check. The assertions stay as they are. After the navigation, the combo box must show `http://x.example/script` and no request is made. After moving the mouse to an empty spot and opening the popup, a `Pause(500)` must leave both `service.requests()` and `boxes.calls()` empty.